The commit step of the atomic multi-file writer is harder to read than it needs to be. Placing an entry that replaces an existing file and placing one that creates a new file each carry their own copy of the same fallback to a plain rename for file systems that lack the special rename operations. The aside-writing retry loop also asks for the folder's name-length limit again on every attempt. Tidy this up so the fallback is written once and the limit is looked up once, with no change in how files are placed or restored.

In commitAside, each entry takes one of two branches. If the target existed, I call exchange so the old file stays under the temporary name and can be brought back if a later file fails, and e.swapped records whether that worked. If it did not exist, I use renameat2 with RENAME_NOREPLACE. Both branches then repeat the same check: when errno is EINVAL, ENOSYS or EOPNOTSUPP, fall back to renameat. The duplication is the only real difference from a single flow, so I want one expression that picks exchange or renameat2, followed by one shared fallback.

The detail to get right is e.swapped. Today it is set from the exchange result before any fallback, so a plain rename never counts as a swap. I keep that by computing e.swapped as e.existed && ok before the fallback runs. For new files it now becomes explicitly false instead of keeping whatever value it had before; that value is probably false already, but I should check where Entry is built. The errno test after a successful call is harmless, because it only runs when ok is false. When exchange fails for other reasons, the code still calls fail with errno, and I keep clearing e.temporary for entries that were not swapped.

In addAside, nameMax(folderFd_) runs inside a loop of up to 100 tries. The folder does not change between tries, so I query it once before the loop. I also want to look over the header list. limits.h seems to have no remaining user, and algorithm is probably needed for a std::min or similar helper elsewhere in the file; I need to confirm both. Tests should check that replacing an existing file still leaves the old one restorable when a later file fails, and that the fallback still places files when the special renames are refused.